QuarantineCatalog carries the logic for taking an entry out of the quarantine on top of its catalog work: deleting an item's archive, keeping a restored item's archive marked, and finishing an item restored earlier. That logic should sit in its own focused unit, and behaviour and messages should stay as they are.

Today the catalog itself holds three private helpers. deleteArchiveOf unlinks an item's archive in the open quarantine folder and drops the entry. keepRestoredArchive marks an entry restored when its archive can't be removed, saves, and reports the partial failure. finishRestoredItem takes the lock, falls back to QuarantineItemRestorer if the item is no longer marked restored, and otherwise unlinks the archive, ignoring ENOENT. The restorer reaches back into the catalog to call keepRestoredArchive. This follows the existing pattern of QuarantineItemWriter and QuarantineItemRestorer, so I'll add a friend class, QuarantineEntryRemoval, that works on the catalog. The restorer and restoreItemFromQuarantine will construct it on the spot.

The bodies move over unchanged. The catalog no longer needs the ConsoleApplication include. Its deleteItemFromQuarantine call still needs a look. The tricky cases are still covered: an unlink failing other than with ENOENT, a failed save while marking restored, and the lock being released before falling back to restore. Tests should pin the exact status and scan-log lines and the partial-failure report on each path.